Clipboard access from the GUI layer currently has nothing tying its system-clipboard work to the GUI thread's lifetime. Whatever thread-bound setup the clipboard support needs should be put in place when the GUI starts and torn down cleanly when it shuts down. That way clipboard operations behave reliably during the session and leave nothing behind at exit.

Right now InitialiseGui creates the QApplication if none exists, sets the default font, and creates the global Application object if it is missing. FinaliseGui deletes Application, nulls it, and resets the owned QApplication. The system clipboard support lives in a separate module, platform/gui/SystemClipboard.h, and its GUI-thread hooks need a well-defined start and end. Probably they have to run on the GUI thread while a QApplication exists. Those two functions are the natural bracket for that.

So I include that header. I install the hooks at the end of InitialiseGui, after the QApplication and Application exist. I remove them first thing in FinaliseGui, before Application is deleted and the Qt app is reset, so nothing dangles during teardown. Calling InitialiseGui twice would install the hooks twice, so the install routine still needs a look to confirm it is idempotent. A test should check that an init/finalise cycle leaves no hooks behind and that a second cycle works.